The help tables repeat their element counts by hand, as with kAyudas declared as an array of 15. Adding or removing a help entry means also editing that number, or the build breaks or the entries and the controls drift apart. The tables should size themselves from their entries, so that adding one is a one-place edit.

Today kAyudas is declared as a std::array of Ayuda with a literal 15 and double-brace initialization. The count is redundant with the entries. AyudaEmergente already sizes its controls array with kAyudas.size(), so that array follows the table once the table follows its entries. The checklist tables kGrupos and kElementos carry the same hard-coded 6 and 55, and I am moving them the same way. I will use std::to_array<Ayuda> with a braced list. That keeps the table constexpr and keeps the element type explicit. Plain class template deduction can't deduce a std::array of an aggregate from nested braces, so it doesn't work here.

This needs C++20 and the array header. I should check that the standard the project builds with allows to_array. A test should pin down that kAyudas.size() still equals the number of controls passed in. It should also check that every entry's nombre matches a widget, since the stress test's own list of names with help is separate and could drift.